In the manual entry dialog, each of the five side buttons (Neu, Hinzufügen, Ändern, Löschen, OK) is handled in two separate places. One call creates and positions the button. A second, separate call later wires it to its click handler. Keeping the two halves in step is easy to get wrong when a button is added, renamed or removed. Each button should instead be described once, with its object name, caption, geometry, click handler and member pointer together, using the declarative helper other dialogs probably already use. The visible layout and behaviour must stay exactly the same.

Right now the constructor calls ui::placeButton five times, once each for newButton_, addButton_, changeButton_, deleteButton_ and okButton_. Each call gets an object name, a German caption and a QRect stacked at x 216 with a 32-pixel step from y 80 to 208, all 75 by 25. Further down, five ui::connectGuarded calls hook each stored pointer's clicked signal to the matching slot. The problem is not a bug but duplication: one button's name, caption, geometry, slot and member are spread across two blocks that have to match by hand.

I'll switch to the table-driven ui::placeButtons<D> helper. It takes the parent, the receiver, and a brace list of entries. Each entry holds the name, caption, rect, member-function pointer to the click slot, an empty string in the fifth position, and a pointer-to-member for the field to fill. I'm using the existing helper rather than writing a local loop because the codebase already provides it, and the pointer-to-member field keeps newButton_ and the others set for later code that enables or disables them. I need to check what the empty fifth field means, probably a tooltip or shortcut, so that passing "" does the same as the old calls, which set neither. I also need to confirm the helper connects through the same guarded mechanism as connectGuarded, or exceptions in the slots could be handled differently. The pickerButton and list_ connections are not part of this and stay as they are. A `using D = ManualEntryDialog` alias keeps the entries short.

A test should create the dialog and check that each button exists under its object name with the same text and geometry. It should also check that each stored member pointer is non-null and that clicking each button reaches its slot.